The simulator's --drop-after on a pseudo-terminal only lets the line go dead: it keeps reading and never answers. It cannot imitate an adapter being unplugged, where the host's reads and writes fail. We need a way to simulate that hang-up, so we can check that a job ending with records still queued in the link is not reported as a success.

Today parseSimOptions knows --drop-after K. Over TCP that closes the socket. On a pseudo-terminal, PtyTransport passes an empty callback for the cut, so the line goes dead and the host's writes and reads keep going through. I want an opt-in --hang-up flag that sets o.hangUp. The callback then hangs up the pseudo-terminal instead. It must go through QTimer::singleShot(0, ...) because hangUp deletes the notifier whose handler is running at that moment. I keep the dead-line behaviour as the default, since existing tests rely on it. The flag only means something together with a drop point, so parsing refuses it when dropAfter is 0 and says "--hang-up goes with --drop-after".

PtyTransport takes the new flag in both the POSIX and the non-POSIX constructors, and main passes options.hangUp. The verdict says "line hung up after unit K" instead of "connection dropped". Tests should cover the parse error. They should also run a CLI job of 4096 records, with duplicated acknowledgements and a hang-up after unit 2100, and expect exit status 1 and the link-closed message. The usage text needs the option too.